The master firmware's PDO command handlers (install, dynamic mapping, remove, transmission type, communication index, COB-ID change, PDO write, remote request) each read their frame with a private decoder that hard-codes byte offsets. The host library builds the same frames from the shared request definitions. So the frame layout is written down twice and can drift apart without anyone noticing. Most of these decoders also trust that the frame is long enough. I want the firmware to read these commands from the same definitions the host writes them with, and to answer a malformed frame with the bad-length status.

Right now the firmware keeps a block of small structs in an anonymous namespace: InstallPdoCommand, DynamicPdoCommand, RemovePdoCommand, PdoTxTypeCommand, PdoCommIndexCommand, ChangePdoCobIdCommand, PdoWriteCommand and PdoRemoteCommand. Each has a decoder that indexes the vector directly, for example f[1] for the node and le16(f, 2) for the COB-ID. A comment says the command table has already checked the length, so only decodePdoWrite checks anything. It needs at least the 5-byte header, a length no larger than pdo::kMaxBytes, and a frame size equal to header plus length. The host side already builds these frames from commands::InstallPdoRequest and its siblings in commands/requests.h. So the byte positions live in two places, and any edit to one side silently breaks the other.

I'll include commands/requests.h and decode each frame through the shared request type. That header probably offers a generic decode that returns an optional, and I'll use it the same way in every handler. If the optional is empty, the handler finishes with kBadLength, and otherwise it binds a const reference c to the value. That keeps the rest of each handler's body almost untouched. I could instead keep the local structs and write them in terms of the shared offsets. That would still leave two types per command and wouldn't give the firmware a length check of its own. Dropping the local block entirely is cleaner, and the `using bytes::le16` goes with it.

Some field names differ between the two definitions, and I have to follow the shared names. The dynamic PDO's 32-bit mapping entry is called mapping rather than value, in both the replace branch and the append branch. The transmission type passed to procedures::ChangeTxType is transmissionType rather than type. The others, node, cobId, commIndex, oldCobId/newCobId, direction and entry, appear to keep their names, but I should check each against the header.

PDO write is the one variable-length command, so it needs extra care. The shared request presumably exposes the data as a pointer plus size rather than a raw pointer. The rule that the declared length can be at most one CAN frame's worth, and must equal the number of data bytes actually present, is a PDO rule rather than a framing rule. I'll keep it in the handler: reject when decoding fails, when length exceeds pdo::kMaxBytes, or when data.size differs from length, all with kBadLength. The copy into the CAN frame then reads from data.data. The mode and COB-ID mask checks stay as they are and still return kBadParameter.

One behavioural difference needs stating. The fixed-size commands used to rely completely on the command table. Now they get a kBadLength answer if the shared decode refuses the frame. Whether that decode demands an exact size or a minimum is up to the header, and I should check it matches what the host sends. On the host side, statusCommand and rulesOf are moving into the shared exchange code. requireMasterStarted is being checked explicitly in the PDO entry points, which is consistent with this work but separate from it.

Tests should pin down the round trip. A frame the host builds from each PDO request type must reach the firmware with the same node, COB-IDs, direction, entry, mapping and transmission type. The existing end-to-end PDO test covers installing, mapping and removing on a slave. Beyond that, I want each PDO command sent one byte short to return the bad-length status. For PDO write, I want a declared length above pdo::kMaxBytes rejected, and a declared length that disagrees with the bytes that follow rejected as well, while a correct frame of up to eight bytes is still sent.